The list view gets filled with value-list rows in two places: once when an .olo file is loaded, and once when the raw list is shown. Each place has its own copy of the code that clears the list and builds the number, "Unkown" and value columns. These copies can drift apart, and we want both views to fill the list identically from a single place.

Today showRawList clears LV and resets ParamSet.ListHasRows to false. It then walks ParamSet.ValueList, skips entries whose Number is 0, and adds items with the number, the text "Unkown" and the value. SB_LoadClick does the same clear and reset for an .olo file, then fills the list from the pairs that ReadValueListFile returns. I will move the clear, the reset and the item loop into one TForm1 member that takes a vector of (number, value) pairs, and declare it in the class. showRawList first gathers the non-zero entries into that vector, so the Number != 0 filter stays with the caller and the shared routine adds every row it is given. The "Unkown" spelling is the program's own text and stays as it is.

The setUpdatesEnabled bracket and the tab switching stay in showRawList. In the load path the clear now happens after the file is read instead of before. That is probably harmless, but the MessageDialog shown on a failed read now appears while the old rows are still in the list, so that case is worth a look. A test should check three things. The raw list excludes Number 0 and keeps the order of ValueList. ListHasRows stays false after filling. A failed .olo read leaves the list empty.